When a monthly forcing file holds NaN or infinite runoff in a cell that feeds the river network, the simulator does not notice. The bad value flows downstream and ends up as non-finite discharge in the output rasters. Nothing tells the user which input was at fault, and the run may have gone on for hours by then. Each month, before computing, the run should refuse runoff that is not finite in the forcing cells it actually uses, and the refusal should name the forcing file. The month count should also come from the shared span definition instead of a local formula.

Today `simulateMonths` reads each month with `read2DValueGrads`. On the first month, unless the run continues from a restart, it attaches forcing cells to river cells. It then goes straight into the level loop. No step looks at the values that were read, so a NaN in `rain.bin` reaches `Cell::forcing` and spreads through every cell downstream of it. The month count is also an inline `int` formula, separate from the span the result tools walk. The tools now compute that span in 64 bits and clamp it at zero.

I don't want to scan the whole forcing grid. Cells that feed no simulated cell may hold anything, including fill values, and refusing those would stop valid runs. I also don't want to check inside the per-cell update. That code runs under OpenMP across the cells of a level, and a failure there would come after part of the month's work and output is already done. So I collect the forcing cells that simulated cells point to, using `forcingCellsInUse(levels)`. Many river cells share one forcing cell, so I sort the pointers and drop duplicates, which means each forcing cell is checked once. Then every month, right after reading, `refuseNonFiniteRunoff` looks at those cells over `dayMonth[month - 1]` days and names the file with `binaryForcingName(year, month)`.

The set is known only after attachment, so I build it at `k == 0`, after the attach call. When the run continues from a restart, attachment is skipped. The pointers then probably come from `restart.continueBefore`, and this still needs a look to confirm they are set by the time the first month is read. Cells with a null `forcing` are skipped. I also call `removeLeftoverTemporaries()` once the output directory is confirmed, so that a previous run cut short does not leave stray files behind. The loop bound becomes `monthCount(p)`. I need to check that this helper agrees with `spanMonths` and with `checkForcingFiles`, so the simulator, the pre-check and the tools all count the same months.

A test should do three things. First, it should put NaN and then infinity into a forcing cell that feeds a river cell, in a later month rather than the first, and expect the run to stop with one line naming that month's file. Second, it should put the same values into a forcing cell no river cell uses and expect the run to finish normally. Third, it should cover a continued run, so the check still applies when attachment is skipped.